The access specifiers in the InputBlocker and OperationScope class declarations sit flush with the class keyword. That clashes with the formatting style we use for the rest of the project. Make these declarations match the house style so formatter checks stay clean and diffs stay quiet.

Right now `public:` and `private:` in both InputBlocker and OperationScope start at column zero inside the class body. The members below them are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That matches an AccessModifierOffset of -2 with a four-space indent. This file drifted from that, so a formatter run or CI check would flag it and touch these lines later anyway.

This is whitespace only. I'm not changing members, constructors, the deleted copy operations or eventFilter, so behaviour and layout stay identical. I'll fix every specifier in both classes, not just one, so the file is consistent. Other headers in the namespace may have the same flush-left pattern and still need a look. Nothing behavioural needs testing. The meaningful check is that the formatter reports no changes for this file and that it still compiles unchanged.